Display modes, side-scan sides and transducer orientation are compared against bare integers all over the sonar code. The same value is sometimes written as 0, 1, 2 or 3 and sometimes as a loose named constant such as PolarMode or SSMode. That makes conditions like "GridMode == 2" or "SSTrain = 0" hard to read and easy to get wrong when modes are added or reordered. The mode and side checks in playback, panel stepping, grid drawing and measurement should all say which mode or side they mean, by name and from one shared definition. Behaviour must not change.

Playback currently mixes styles. LastDisplayMode is the literal 3. ApplyRecord compares GridMode with SSMode and sets SSTrain to 2 for a train of 90 and 0 for 270. PlaybackStep and CheckFrameCapture test PolarMode and SectorMode. Elsewhere the panel code has IsSs comparing against 2 and MaxSectorOfMode switching on 1 and 2. The grid layout comments "0 Sector, 1 Polar, 2 SS", and the measurement code checks GridMode == 0 or 1. Every one of these encodes the same convention separately, so a typo or a reorder would break one place silently.

I'll put scoped integer constants in a shared modes header and include it wherever the values are used. DisplayMode gets Sector, Polar, SideScan and Profile. SideScanSide gets Port, Both and Starboard. Transducer gets Up. I keep them as plain ints rather than an enum class because GridMode, SSTrain and SsSide are int fields. They are stepped arithmetically, as in ChangeMode's old + delta and StepTrain's ± 1 with Both skipped, and they are used in switch labels. A strong enum would force casts through all of that. Each name has to equal the exact number it replaces. LastDisplayMode must stay 3, so Profile must be 3. SideScanSide has to keep Port below Both below Starboard, because the range checks in StepTrain depend on that order.

Whether Transducer::Up keeps the old value of xdcr == 1 still needs a check in the header, as do the old SSMode, PolarMode and SectorMode constants. I'll probably remove them once nothing refers to them. Any tests should stay unchanged and pass. They should pin down the existing side-scan train mapping, 90 to Starboard and 270 to Port. They should also cover mode stepping bounds, the Polar 250-sample plot count and frame capture in Sector and Polar only.